Path helpers that rebuild nested dicts from a sequence of keys can misbehave or crash when Python code they call, such as a key's `__hash__` or a mapping's `__getitem__`, finds the collected key list and clears it mid-walk. They should work on key storage that Python code cannot change.

Right now `read_all` borrows an exact tuple but copies an exact list with `PyList_GetSlice` and gathers any other iterable into a fresh list. Callers such as `rebuild_path` then hold a raw `PySequence_Fast_ITEMS` pointer and a size read once, and keep both across calls into Python. The copy is private only in name: `gc.get_referrers` can reach a list and clear or shrink it, leaving that pointer dangling. I could re-read the size and items after every call out, but that spreads checks through every caller. It is simpler to have `read_all` always return a tuple, using `PyList_AsTuple` for an exact list and for the gathered items. A tuple cannot be resized or reassigned from Python, so one pointer stays valid.

Callers that use `PySequence_Fast_*` on this result move to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `mapping_list` probably needs the same guarantee, since `merge_body` and `collect_values` now index its result as a tuple; that still needs a check. An empty iterable gives an empty tuple, so `rebuild_path` still reaches its `n == 0` stop-iteration path. A test should pass a list or generator of keys whose hashing or lookup finds and empties the gathered sequence, and check that the call finishes without crashing.